The statblock writer's window tests stop before the spell block. Nothing checks what a prepared caster gets in the spell book, the memorized-spells paragraph, the older one-line format or the text-data "SpellBlock" detail. Nothing checks how the "CompleteSpellBook" and "CheckDMG" boxes change the book. The tests also run the merge as a direct C++ call, while the scripts call QXMain.StatBlockMerge. I want those tests to run the merge the way the scripts do, and to fix the exact spell output for a wizard. That output must hold as the writer's later sections are brought across.

Today the fixture's merge() makes a vb::Integer index of 0, calls StatBlockMerge(index) straight from the writer frame header, and returns CreatureRecord(0). That checks the C++ routine but skips the route scripts use: a QXMain object whose StatBlockMerge member takes a by-reference integer. The writer now runs more sections after languages: special attacks, special qualities, attacks, initiative, the spell block and possessions. So I want the window tests to go through the script-facing entry point.

I'll have merge() build the QXMain host class once, in a static, with the writer's members registered on it. Each call starts a fresh vbs::Engine, adds a QXMain host object and runs "Dim i : i = 0 : QXMain.StatBlockMerge i". Before that I reset Creatures to one null entry, so every merge starts from a single empty slot rather than reusing the last run's record. I could keep calling StatBlockMerge directly and only add spell checks. But then the member binding and the by-reference argument would go untested, and one route is enough. Building the class once costs nothing. Building the engine per call keeps tests apart, since the second test merges three times in a loop.

The first new test fixes a Wizard caster level 3 with Intelligence 15 and BAB 1. It has two level-0 and two level-1 spells, and one of each is memorized. SpellBook should list only the spells not prepared, after "spells prepared plus:", and end with the book value. NPCSpells should carry the "Spells Memorized" header with the touch attack bonuses, then levels from highest down with counts such as "(2)". NPCSpells_Old gives the compact "(4/3)" form. The SpellBlock text-data entry gives "[4+0/2+1]", which shows the ability bonus of 1 on level 1. I'm keeping the trailing bare "\r" after the last level exactly as the writer produces it. Tidying it would change output that existing formats may rely on.

The second half of that test covers the edge cases. Intelligence 10 should leave only level 0 in the prepared paragraph while the book still lists every level. A second key word replaces "Spells Memorized" in the header. The book's info line is appended after the value, and the spell info line closes both NPCSpells and the SpellBlock entry, the latter after a "<br>". I check these as endings so the test doesn't restate the whole block.

The second test adds Sleep, which is not memorized, and steps through "CompleteSpellBook" and "CheckDMG". A complete book lists every known spell, one level per line. With DM Genie on it puts the per-day totals in the header and joins levels with "; 1--". With the complete book off and DM Genie on, it keeps the "prepared plus" form joined the same way. The book value should be 250 gp in every combination, against 200 gp without Sleep, though Sleep appears in none of the listings.

I need the config record and the text-data store helpers (ResetTDS, GetTDS) in the test file. I also need the engine headers, the writer's member registration and the shared casting-slot helpers that build caster and spell entries. The writer frame header drops out. One thing still needs a look: the sections test that now expects special attacks trimmed and special qualities carried in NPCSQ. It should pass through whichever merge path it uses, because both fixtures now depend on the full section list.